The notification settings loader and the main settings loader each keep their own private helper that builds the "設定ファイル … の … の値が正しくありません: …" error. The two copies are identical today, but nothing keeps them that way. If one is reworded or given a different error type, a bad value in the notification settings would be reported differently from a bad value in the main settings file. There should be one definition of this error that both places use, so every malformed setting is reported the same way, naming the file and the key.

In the notification settings source, an anonymous-namespace function `badValue(path, key, what)` returns a `RuntimeError` with `TypeMismatch`. Its message puts the file's base name (`QFileInfo(path).fileName()`), the key and a description into a fixed Japanese template. `checkServerUrl`, `checkCaFile`, `checkNotifySettings`, the `starttls` check in `loadNotifySettings`, and the unwritable-value check in `saveNotifySettings` all throw through it. The settings source holds a copy with the same body, also in an anonymous namespace. The duplication is the problem: the two are the same only by discipline.

Putting the helper in a shared utility file or in the errors header would work, but the message is specifically about the settings file, so it belongs with the settings code. I will take the settings-source copy out of its anonymous namespace and rename it `settingsValueError`, so the name still says what it is once it is visible across files. Its declaration goes in the settings header next to `settingsFileName()`, with a short comment. The header then needs the errors header, because it now names `RuntimeError` in a signature. The anonymous namespace in the settings source has to reopen after the function, so that `readUrl` and the other helpers stay internal.

On the notification side, I delete the local `badValue`, include the settings header, and switch every throw site to `settingsValueError`. The arguments stay the same: the key names ("from", "to", "user", "body", "header", "starttls", "url", "server", "ca_file", the key name in save), and the descriptions keep their exact text. Only line wrapping changes where the longer name pushes arguments onto new lines. In the settings source, the throws in `readUrl`, `load_timeout_seconds` and `boxes` get the same rename.

Some edge cases need checking. The `path` passed from the notification code is the notification file's path. The shared function uses `fileName()` on whatever it is given, so the message names the right file and not velkoria.ini. `saveNotifySettings` also uses the helper for a write failure. The wording there ("値が正しくありません") was already the same before, so behaviour does not change. I also need to confirm that nothing else in the notification translation unit defines a `settingsValueError` or includes the settings header in a way that creates a circular include. The settings header already includes browser and cdp headers, so pulling it into the notification code adds some compile-time coupling. That is acceptable for the app layer, but it is worth a glance.

The build system needs no change, because both sources are already compiled and linked together. Any other file that has its own copy of this message pattern should probably move to the shared function as well. A project-wide search for the template text will find any stragglers.

For tests, I want the messages to be exactly what they were. A malformed `starttls` value in a notification file should throw a `RuntimeError` with `TypeMismatch`, and the message should contain that file's name, "starttls", and "true か false を指定してください". A bad `load_timeout_seconds` in the main settings file should still produce the same full message text. One case that goes through `saveNotifySettings` with a value containing a newline should still report the key name. These checks together confirm the shared function formats the same way for both files.